Memo columns that a form sets up as rich-text editors still show up in the grid as "(Memo)", or as raw RTF markup, and not as readable text. The grid should show their plain text instead: the whole text when word wrap is on, and only the first line when it is off.

Today TdkDBGrid::CellText handles every ftMemo and ftBlob field in the same branch. An empty dataset gives an empty string. After that it returns "(Memo)" unless mGridShow is set and the field is not a blob, and past that point binary bytes are kept out of the grid. That check ignores the field's configured control type, so a field marked RichEdit in the table's ControlType list never shows its content. I plan to look up the control type with dkGetControlType, the same way the field is configured elsewhere. When the type is kRichEdit, I'll turn the blob bytes into plain text with a small converter, dkRichTextToPlain, and return that before the memo-attribute check. That way rich text shows even without mGridShow.

When dgWordWrap is off, I keep only the first line, using section on '\n'. The converter has to deal with \par, \tab, \'xx hex escapes, \u with its \uc fallback count, escaped braces and backslashes, and destinations such as fonttbl and \* groups that must be skipped. Input that is not RTF passes through unchanged, and truncated RTF returns whatever it has parsed so far. Tests should pin down those conversion cases, plus a grid cell that shows only "Am Strand" when word wrap is off.